The estimate-file dispatch by extension hands back bare callables: a reader function taking a grid-layouts flag, and a writer function that may be empty. Each of these wraps a separate per-generation entry point. Other code that needs to know which file generation an extension means has to repeat its own extension checks. An example is pulling embedded reports out of a file. We want one place that maps an extension to its generation. Reading and writing should go through proper reader and writer objects bound to the work tables. This lets callers get error text and view state from the reader and writer, and keeps the extension rules in one spot.

Today `readerFor` returns a `std::function` that captures the layouts choice. For ".qv4" it wraps `ReadDosEstimate` with `dos`. Otherwise it picks among `ReadEstimateV6`, `ReadEstimateV5`, `ReadEstimateV4` and `ReadLegacyEstimate`, with the legacy reader as the fallback. `writerFor` walks a table of extension-to-function entries. It needs a small `writeV6` adapter only because the v6 writer's signature differs, and it returns an empty function when nothing matches. The embedded-report helper repeats the mapping itself, comparing suffixes against "qi6", "qi5" and "qi4" and choosing between `V6Decoder` and `OldGenerationDecoder`. The real variation between generations is the `GenerationLayout`, not the function.

I want a public `readLayoutFor(fileName)` that returns the layout a name's extension selects: `v6::generation6`, `old::generation5`, `old::generation4`, nullptr for ".qv4" since DOS files have their own layout, and `old::generation3` for everything else. `readerFor` then builds a `GenerationReader` over that layout, or a `DosReader` with `dos` when the layout is null. `writerFor` keeps its table, but the entries now point at layout accessors: ".qi3", ".qia" and ".rov" all map to generation 3, and ".qt2", ".qt1" and ".ql1" map to the sibling layouts. It returns a `GenerationWriter` over the tables with the options, or null when no entry matches. The layouts flag moves from the factory into the reader's `read` call.

This also lets the report helper call `readLayoutFor` and gate on the layout's `longTextsAndObjects` flag. I still need to check that this flag holds for generations 4 through 6 so the set of extensions that yield reports stays the same. Every caller of the old callables has to move to the object interface, including the tests, which gain `readAs` and `writeAs` helpers. Tests should pin down that the extension mapping is case-insensitive, that ".qv4" yields a null layout and a DOS reader, that unknown names fall back to generation 3, that unknown write extensions give null, and that read-write round trips still reproduce each generation's file.